Today the main window can be shrunk until its controls break. The bottom bar's two groups of buttons and drop-down lists overlap, the volume popup has no room, and the current-sentence pane becomes thinner than a splitter drag would ever leave it. The window needs a minimum size that keeps every control usable.

Dropping a splitter drag with the pointer off to the side also misbehaves. The drop is pushed to the nearer limit instead of landing where the pointer stands on the dragged axis.

`LayoutPanes` puts the bottom bar at a hard-coded height of 52 below the list area, and nothing anywhere states how small the client can get. I'll turn that 52 into a named header constant so the layout and a new minimum-size function share it. The width comes from the layout arithmetic: the right edge of the mode buttons, a small gap, then the reading group measured from the start button to the right edge. That group is a margin, the start button, the drop-down step and width, the caption, five reading-button steps and one more reading button, with a small gap after the start button, the drop-down and the caption. For the height I don't want to invert the proportion maths by hand, which could drift from `LayoutPanes`. Instead I grow the pane height until `LayoutPanes` with a default `PaneState` gives a `currentPane` at least `kPaneDragLimit` tall. I then take the larger of that and the bottom of the volume popup area. The dialog applies the result as the client widget's minimum size.

`ClampDrop` currently returns the point unchanged if it lies inside the whole `DragLimits` rectangle. Otherwise it snaps the dragged axis to the nearer limit. So a pointer that is within range on x but has drifted above the panes during a list drag gets thrown to an edge. I'll clamp only the dragged axis with `std::clamp` and keep the other coordinate. Tests should pin down an off-axis drop keeping its dragged coordinate, and the minimum size giving a current pane of at least the drag limit.